The clock-source names ("BCLK_in", "TCLK", "SCLK0", "other clock") are defined only inside the command-line code. Other parts of the project, such as the C snippets and the upcoming divisor search output, need to name sources the same way. I want one shared definition of these names next to the other presets, so every part spells a source the same way and none keeps its own copy.

Right now the command-line choices file keeps kClockSourceNames in its anonymous namespace. Beside it, ClockSourceName returns the list item for indexes 0 to 3 and the literal "other clock" for anything outside that range. That mirrors how the BCR is composed, because any other position behaves as "other clock". Nothing outside the CLI can reach these names. I would rather move them into the presets header, next to kClockSourceCount and kOtherClockIndex, than copy the table into a second place. I'll make both the array and the function constexpr to match ClockPresetFrequency and BaudPresetRate. The out-of-range case should return kClockSourceNames[kOtherClockIndex] instead of a separate literal, so "other clock" is spelled only once. The header then needs string_view included.

The CLI file loses its copies. ParseClockSource should still find the table through the enclosing quarvel namespace. If the CLI header still declares its own ClockSourceName, that declaration probably has to go, or it would hide the shared one; I need to check that. A test should pin down each of the four names by index, plus -1 and kClockSourceCount both giving "other clock". Being constexpr, these checks can be static_asserts.